The "review" and "view output" commands each repeat the same logic: find the selected generated file, check that the selection is valid, and show a "no generated file selected" message if it isn't. The two copies can drift apart, and any new command that acts on the selected output would need a third copy. The check and the message should live in one place, and both commands should behave exactly as they do today.

Right now cmdReview and cmdViewOutput each call selectedOutput(), get model_->getOutputs(), and test whether the position is negative or past the end of the vector. If it is, they show the same message under their own caption and return. If not, each indexes the vector again, with the same static_cast to std::size_t, to get the file name. The duplication is small, but the bounds check and the casts are easy to get subtly wrong if copied again.

I want one private helper that does the lookup and reports a failure. It returns a const Orvane::Output pointer, and it returns null after showing the message under the caption the caller passes in. I pass the caption in because each command keeps its own caption text. I use a pointer rather than an index so callers no longer touch the outputs vector or repeat the cast. The header needs a forward declaration of Orvane::Output next to Log and Model, plus the private declaration and a short comment saying it returns null after reporting.

The order of events must stay the same. In cmdViewOutput, the missing-selection check still runs before the empty TextEditor check, so a missing selection still wins. cmdReview can fold the null check into the open condition, so no second message appears when nothing is selected. Tests should cover both commands: with no selection, exactly one message appears under the right caption. With an out-of-range index, the same happens. With a valid selection, the right file name is opened or passed to the editor.